The compressTexture and uncompressTexture commands should work on the copy of their fixed source file that is being edited on disk. Today, when a mounted archive holds a packed file at the same path, the commands silently pick up that stale packed copy instead.

Today TextureRtx::LoadTarga asks gFileSystem->LoadWholeFile for the path, copies the bytes into fileBytes, and parses them. LoadWholeFile follows the ordinary lookup, which probably tries mounted archives before the working folder. The single-texture commands check FileExists and then call LoadTargaChain or TextureCtx::Load, so a packed copy wins over the one on disk. I want the tools to read the disk copy themselves, using ReadDiskFile, and then hand those bytes to the texture. That means TextureRtx needs a decode-from-bytes entry point that takes a name for messages, in the same way TextureCtx already has Decode. I'll split LoadTarga so it loads the file and delegates to DecodeTarga. That keeps one parsing path and avoids a disk-only flag on LoadTarga.

CompressTestTexture then has to call PrepareChain itself, since it no longer goes through LoadTargaChain. I still need to check that this does everything LoadTargaChain did. A test should mount an archive holding 8×8 copies, write 16×16 copies to disk, and assert that the compressed output is 16 wide. It should also assert that the uncompressed TGA has the 16×16 size.